The web service's pages have no way to learn the setting catalogue. They can read projectors, groups and settings, but they cannot learn which settings exist, their labels and types, which operations each supports, what named values and ranges they take, or which values the fleet watches and how each should be shown. A page that wants to show and send values by name has to hard-code all of this. It will then drift from the catalogue. We want a read-only JSON endpoint at GET /api/catalogue that carries this description, so pages can build themselves from it.

Today the route table has reading endpoints for the projector list, a single projector, groups, and settings per projector. Nothing describes the catalogue itself. The catalogue lives in the C-level table reached through zv_catalogue_size and zv_catalogue_entry. Each zv_setting carries a name, a label, a type, an operations bitmask, a list of named values, and an optional range. The fleet also has a list of watched values, each with a key, a cadence, a command, a title, a display style and a Home Assistant unit. A page has no way to reach any of this, so it has to duplicate it.

The catalogue is fixed when the program is built and never changes while it runs. So I follow the pattern already used for groupsText_, which is serialised once into a member string. I add catalogueText_, built from a catalogueJson helper, and a handler that sets status 200 and the JSON content type. Rebuilding the JSON on every request would gain nothing. This member has to be declared among the other members so it is built at construction. Beside groupsText_ is a natural spot. That catalogueJson needs the watched-values header is the reason for the new include.

For each setting I turn the operations bitmask into words by walking fleet::operations() and keeping each info.word whose bit is set. That way the words come from one place, not a second table here. Named values become objects of value and name. The range appears only when has_range is true, with min, max and step. I leave it out rather than send zeros, so a page can tell "no range" apart from "range starting at zero". For watched values, the setting name comes from row.described().name. The command and the unit may be null pointers. A small lambda maps those to JSON null instead of building a string from a null pointer.

Cadence and Shown need words. I write them as switch functions with no default case, so the compiler warns when someone adds a new enumerator. The trailing empty-string return only satisfies the compiler for values outside the enum. I could have used a lookup table or a map. A switch gives that warning for free, and I think it matters more than being brief. The words follow the hyphenated style: every-poll, while-on, slow, plain, hours, code.

The route is a GET with the same false flag as the other reading routes, placed next to the groups route. I should check that no other route pattern such as {name} could catch "catalogue" first. Routes under api/projectors are separate, so it probably doesn't. Anything that lists endpoints or documents the API will probably need a look too, and web pages that want to use this will follow later.

The test should add /api/catalogue to the endpoint sweep. It should pin the content type and one watched row with exact field order: the input row with cadence while-on, command input, setting InputSource, shown plain, title Input and a unit of null. That single row checks the serialised key order, the cadence and shown words, the link from a row to its setting name, and that a missing unit comes out as null rather than an empty string or a crash.